The windowed build has no way to wait idly until the user does something. Prompts that alternate their look and a line editor that shows a cursor need to pause without spinning and without eating input. The wait should end on the first key, click or window close, or when an optional time limit runs out. Whatever arrived must stay for the next read.

I want the window platform to offer an idle wait with an optional limit, where -1 means no limit. When input ends the wait, it reports at least 1. When the limit runs out first, it reports the limit, so it is probably elapsed milliseconds. It must only observe: a Return pressed before the wait still comes back from the next key read. The alternative would be to have callers poll inkey in a loop, but that consumes the key and burns time. It would also break the virtual-time behaviour the alternating-prompt test expects, with redraws only when the form changes.

The edge cases are what the window test has to pin down. A button-3 press that the program ignores must not cut a limited wait short or leave a key behind. A button-1 press with the click trap armed is different: the idle variant should keep going until the trap has run the click routine. Closing the window ends the wait without throwing there. The following inkey then throws ProgramEnd, so the close is not lost. The headless side probably needs matching behaviour; that still needs a look.